The fine and coarse level graphs in the leiden code are two separately written structs with identical fields and accessors. The only difference is the width of the edge weight. Any change to one has to be copied by hand into the other, and the two can drift apart. They should be a single record, with the weight width as the only thing that differs.

Right now Coarse is its own struct with indptr, indices, a uint64 weights vector, strength, key, and nodes()/entries(). It repeats Fine field for field, except that Fine's weights are uint32. Coarse needs the wider type because it holds summed weights between communities. I want the record written once, as a template over the weight type in the Fine header. Fine becomes the uint32 alias and Coarse the uint64 alias. An alias keeps the name Coarse, so code that spells Coarse or reads its fields should compile unchanged. That is better than adding a shared base struct, which would still leave two types and still split the weight field between them.

The coarse header then includes graph.hpp instead of vector and cstddef, and keeps cstdint for the uint64 argument. Its field comment block stays as it is. Something to check: any code that forward-declares Coarse or Fine as a struct will break once they become aliases. The two are now specialisations of one template, but they stay distinct types, so overloads on Fine versus Coarse should still resolve. A test should pin that the field types are unchanged, uint64 weights for Coarse and uint32 for Fine, and that nodes() and entries() still count strength and indices.